The chart tests for the XY graph keep their own private blue and red colour constants instead of using the named colours the drawing code itself uses (`clBlue`, `clRed`). The same colour now lives in two places under two names. If one side ever changes, the pixel checks could quietly pass or fail for the wrong reason, and readers have to check that the two agree. Please have these tests use the library's named blue and red. Behaviour should not change: every existing pixel, pen and XOR expectation should mean exactly what it means today.

Near the top, the test file declares four colour constants. `kBackground` (0xFDECCA) and `kForeground` (0x800000) are what the fixtures pass to `GraphBegin`. `kBlue` is 0xFF0000 and `kRed` is 0x0000FF, which only makes sense if `TColor` keeps red in the low byte. These two are used everywhere: as the axis colour in `GraphXAxis`/`GraphYAxis`, as the title and text colour, as the pen colour for lines and markers, and as the value `Is` checks pixels against through `ToRgb`. The diagram painters already draw axes with `clBlue` and labels with `clRed`, so the test is restating the library's own colours under private names.

The problem is drift, not a present failure. The local constants are presumably equal to `clBlue` and `clRed` today, but nothing enforces that. A reader of the test cannot tell whether a blue pixel is the colour production uses without comparing hex values by hand. I will drop `kBlue` and `kRed` and use `clBlue` and `clRed` wherever they appear. That way the axis declarations in these tests match how the painters call the same functions.

I am deliberately keeping `kBackground` and `kForeground` local. In the diagram code those two move into a shared diagram colour header as `kDiagramBackground` and `kDiagramForeground`, and other tests can reasonably depend on that header. This file, though, tests the generic chart layer: `XyGraph` and `ChartSurface`. Including a diagrams header here would make the chart tests depend on a layer above them. Here the background and foreground are just whatever the test chose for `GraphBegin`, and they happen to match the diagram values. Blue and red are different, because `clBlue` and `clRed` are the library's own names and already sit at the right level. The literal green 0x008000 in `MarkerFill` stays as it is, since it is an ad-hoc probe colour.

A few spots need care rather than a blind rename. In `AxisInTheBackgroundColour` the case table mixes `kBackground`, `clAxisBackground` and blue/red, and only the blue and red entries change. The crosshair test builds an expected XOR value from `ToRgb(clBlue)` and the foreground and background, so the rename must reach inside that expression. `AxisLinesAndTicks` compares `surface.pen.color` directly with `clBlue`, so `clBlue` has to have a type that compares cleanly with the pen's `TColor`; I should confirm that when I build. The same holds for the `ChartPen{clRed, ...}` initialisers and the `PendingMarkers()[1].colour` check.

One consequence is worth stating plainly. Once drawing and checking both use the same name, these tests no longer pin the numeric value of `clBlue` or `clRed`. If someone redefined `clBlue`, the tests would still agree with themselves. That is the right trade for tests about geometry, dotting, ticks, markers and anchoring, none of which cares about the exact hue. If the byte order of `TColor` matters, it belongs in a test of `ToRgb`/`ToQColor`, and whether such a test exists still needs a look.

For verification, the whole suite should pass without touching any other expectation. That includes the tray-plan test, which checks that only the zero row and the left column are blue. It also includes the function-sampler tests, which scan a row or a column for red. If any of them fails after a pure rename, the local constants and the library colours were not actually equal. That would be a real finding to chase, not something to paper over.